A second OPEN of a table that is already open fails with 52 ("File Already Open"). Today the failure also releases the table's driver object, so the first user's open table is lost. The second OPEN should report 52 and leave the table open and usable.

FileStatement decides after the driver call whether to release the driver object. It releases when an OPEN or second OPEN returns anything other than 0, on any CLOSE, and on a SEND to a table the driver says is not open. Error 52 from OPEN means the table is already open, so the object belongs to the earlier successful OPEN. Releasing it there tears down a table someone else is still reading. This matters more now that procedures take files through per-file use counters, where opens can overlap. I will not touch Record or the posting of the error. I only exclude 52 from the failed-OPEN release, naming it with a constant and adding a comment that says why. open_mode is set only when the result is 0, so the first OPEN's mode is kept. I also update the header comment to name this exception.

The test should open a table, try CREATE on it and expect 52, then OPEN it again and expect 52. After that the driver object must still exist and Records must work with ErrorCode back at 0. CLOSE must still release the object.